When a host restores or compares plug-in state, the plug-in only gets the chunk record and has to trust the record's own size field. A field that is negative or larger than the record can make it read past the host's allocation. Hosts should be able to pass the real allocated size so the plug-in never reads beyond the record. Plug-ins that don't support this must keep working.

Today AAX_CEffectParameters implements AAX_IEffectParametersV4. SetChunk and CompareActiveChunk receive only an AAX_SPlugInChunk pointer, so the size comes from the record itself. IPlugAAX already has SetChunkFromRecord and CompareChunkRecord, which take a recordSize and guard against a lying size field. However, no host-facing entry point passes that size, so those guards are unreachable through the interface.

I'm adding a new interface version, V5, with sized variants of both calls rather than changing the V4 signatures. That keeps existing plug-ins and hosts compatible: a host queries IID_AAX_EffectParametersV5 and falls back to SetChunk if the plug-in doesn't answer. The base class moves to V5. Its default sized methods ignore recordSize and forward to the unsized calls, so other bindings behave as before. IPlugAAX overrides them to call its record-bounded helpers.

QueryInterfaceForID must hand out the V5 pointer. The test host's SetChunk should prefer the sized call, passing the allocation size.

A test should reach the sized calls through QueryInterface with two records. One is oversized, with a size field larger than the record; the other is a lying record, same setup, for the compare call. The test should check that set applies only what the record holds and that compare reports not equal, with ASan catching any overread.